Every form that shows a read-only grid builds it by hand: it creates the grid, sets it read-only and adds its columns, in a different order and style each time. The Caixas tab of the points-of-sale registration is one of them. These grids should be built one uniform way, so none can lose its read-only setting or drift from the others.

In `TcadPontosVenda::montarCaixas`, the caixas grid is made with `NovaGrade` on `tblPontosVenda`. A single `AddColumn` call adds `TX_NOME` (width 60, title "Nome"), and `SetReadOnly(true)` comes at the end. Other forms do the same job in different ways. Some call `SetReadOnly` before the columns, some use `AddColumn` and some use `SetColumns`. The client products form even passes a fourth `true` on each column. Each copy is a place where someone could forget the read-only call. I'll add one helper in a new core header that takes the parent, the name, the dataset and the column list, and returns a grid that is already read-only. I'll switch this tab and the other forms over to it. Keeping `NovaGrade` with a wrapper per form would leave the scattered variants in place.

This file still uses `NovoBotao`, so the `JanelasCadastro` include stays. `btnImprimir` is still built right after the grid. A test should confirm that `grdCaixas` is read-only, is bound to `tblPontosVenda`, and has exactly the one `TX_NOME` column with its width and title.

The call order changes here, because read-only may now be set before the columns. I need to check that this ordering, and dropping the fourth per-column `true` in the client products form, still leaves every column non-editable.